When a column's header names a unit, for example "x (mm)", and a cell in that column has a unit typed after the number, the refusal message still tells the user to enter the number in the column's default unit. It should name the unit the header gave, or it gives the wrong advice.

Today `readHeader` parses a unit from the header, looks it up in `ColumnUnits`, and keeps only the resulting factor in each `Slot`. The unit's name is dropped there. So when `number` later returns `BeamError::UnitTyped`, the `MemberTableError` carries no unit. `numberSentence` then falls back to `columnInfo(error.what).unit`, which is the unit the column has without a header. For x that probably is not mm, so the message advises the wrong unit. I'll keep the header's unit text as a `string_view` in `Slot`, and copy it into a new `unit` string on `MemberTableError` when I build the number error. I need to check that the header line outlives the layout.

An empty unit means the header named none, so the message keeps using the column's own unit. A headerless table must still say "in mm" for translation, and that existing row already pins it. The error's defaulted equality now compares the unit as well, so tests that build expected errors may need a look. The new test uses an "x (mm)" header over "4000 mm" and expects the message to say "in mm".